Two shell login tests built around a held window are flaky on slow or loaded machines. One asserts that, after a successful login with no heartbeat, the relogin is asked within a tick plus a fixed 100 ms. A slow wake-up can exceed that margin even though the behaviour is correct. The other test's window can go silent while the set-up is still running, and it then asks a relogin too early. I want both tests to pass reliably under load and to still catch the real regressions they were written for.

In heartbeatsCountFromTheirArrivalWhileTheWindowIsHeld the relogin delay is measured from successHandledAt and checked against tickMs + 100. What the test must tell apart is whether the timing counts from the first tick (about tickMs) or from the handling (the whole heartbeatSilenceMs). The fixed 100 ms margin does not fit that. A busy machine's wake-up can cost more than 100 ms, and the check still has a large gap to the failure case. I set the bound at the midpoint, (tickMs + timings.heartbeatSilenceMs) / 2. That gives the most slack on both sides and still fails if the code counts from the handling. I also extend the comment to say the bound lies halfway between.

In heartbeatsWaitingInTheSocketCountFromTheirArrival the window's own server says nothing during StartHeldWindow and the connection set-up. The held timings use a short silence limit, probably shorter than that set-up can take on a loaded machine. The window then decides its server is silent and asks a relogin, which goes out at once and spoils what the test measures. So I have m_Peer send status notices every 50 ms from before StartHeldWindow until the stop, and call StopStatusNotices right before HoldReading. From that point the window's server falls silent, as the scenario intends.

I still need to check that the peer fixture supports starting and stopping status notices, and that 50 ms is comfortably under the silence limit. The test should still show the relogin timed from the heartbeat's arrival, not from when it was read.